Zoom Out on a plot axis should always visibly widen the range when there is room to do so. Today the only guarantee is that neither end ever moves inward, so a Zoom Out that leaves both ends exactly where they were counts as correct. That looks broken to users, so a range that can grow must actually grow on the first press.

The NeverMovesAnEndInwards test walks a table of log and linear ranges and, after each zoom step, checks that the new minimum is not above the old one and the new maximum is not below the old one. A step that changes nothing passes both checks. I suspect some ranges, such as a tiny linear span far from zero like 1e6..1e6+0.1, or log ranges with one end near the edge of double range, end up unchanged after the widening arithmetic. That still needs confirming against the zoom code itself, and any fix goes there rather than in the test.

In the test I mark each case by whether the first Zoom Out ought to move an end outward. Ranges already pinned at both extremes (log 1e-310..1.5e308, kTiny..kMax, and linear -kMax..kMax) cannot widen, so they keep only the monotonic checks. Every other case must show a strictly lower minimum or a strictly higher maximum on step zero, for every axis. I check only the first step, because later steps may legitimately hit a limit and stop growing.